When the show runs on a machine with no usable sound output, opening the audio fails, and that failure is ignored. The outcome is unclear: the music cannot start, and nobody is told why. Instead the show should still play the whole module at its normal pace, in silence. It should print one line on standard error that gives SDL's reason and points to the SDL_AUDIODRIVER variable for picking another output. It should exit with code 1 only if not even a silent output can be opened. An end-to-end test should cover this.

Today the platform's audio_init returns nothing, and run_show calls it without checking the result. The SDL implementation calls the player's ::audio_init and throws away its boolean. If SDL_OpenAudio fails, for example on a headless box or a container without a device, nothing opens. The music is the show's clock, so the show then cannot keep time. The player's ::audio_init also quits the audio subsystem on failure, and that clears SDL_GetError. So even a caller that checked the result could not say what went wrong. I need to save the error text before SDL_QuitSubSystem and set it again afterwards.

The fix belongs in the real platform. When the first open fails, I record SDL_GetError, set SDL_AUDIODRIVER to "dummy" and open again. SDL's dummy output takes samples at the rate they would play, so the music keeps its pace and the pictures stay in sync. I don't want to skip audio and time things another way: the whole show is driven by music position, and a second clock would mean a parallel code path. If the dummy open works, I print exactly one line that names the cause and mentions SDL_AUDIODRIVER with examples. If even the dummy fails, I print why and return false. audio_init becomes bool on the platform interface, and run_show returns 1 in that case. The header comment about exit codes needs the same update. Every implementation has to follow the new signature: timed_platform forwards the result, and the scripted test worlds return true.

I need to check edge cases. The warning should be a single line, because the test counts newlines. The cause string has to outlive the retry, since the second open could overwrite SDL's error, so I copy it into a std::string first. Setting the environment variable inside the process is fine, because the driver is read when the subsystem starts again.

In this test file, the process helper needs two new optional parameters: the audio driver to set in the child, and a path where the child's stderr is redirected with freopen. If the redirect fails, the child exits with 126, like a failed chdir. seconds_shown passes both through, with defaults that keep the current callers as they are. The platform test that calls the real audio_init should assert that it returns true, so a broken setup fails loudly instead of hanging in music_playing.

The new end-to-end test needs a real failure without depending on the machine's hardware. I use SDL's "disk" driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist, so the open fails in a predictable way. The test stages brief.xm without pictures and sets the variable in the test process, which the forked child inherits. It then checks three things. The run lasts longer than the module's length plus the two-second hold minus 0.2, which shows the module played at its own pace and not cut short. The errors file has exactly one newline. That line contains the missing output path, which comes from SDL's error and proves the cause survived, and also the word SDL_AUDIODRIVER. Finally the test removes the staging directory. The count needs <algorithm> for std::count.